The install-path check accepts folders the installing user cannot use. An existing folder passes even when this process cannot write into it. A missing folder passes when its parent exists but cannot be written. A path whose probe fails for reasons such as no search permission also passes. The user only finds out when the install fails. The check should accept only paths where this process can actually create the install folder or write into it.

Today IsInstallPathValid stats the path through StatFolder. If the path is an existing folder, it returns true. ENOTDIR rejects the path. Any other error apart from ENOENT is accepted, so EACCES counts as valid. For a missing folder it derives the parent, using "." when there is no slash and "/" for a root-level entry. It then accepts the path if the parent stats as a folder, or if the parent's error is anything other than ENOENT or ENOTDIR. Permissions are never checked. The header comment even describes this lenient behaviour, so it needs rewriting as well.

My plan is to treat every error other than ENOENT as unreachable and reject it. Any folder I accept, whether the target or its parent, must also pass a write-and-search check. I'll use faccessat with AT_EACCESS so the effective ids are tested rather than the real ones, since this process may run as root or under changed ids. Calling access() would use the real ids. An empty stripped path means root, so I map it to "/". Tests should cover a read-only existing folder, a missing folder under a read-only parent, and a parent that cannot be searched. All three should be invalid. Writable cases should still pass.